When no new thread can be started, for example because the user has reached their process limit, a call to RunBusy or RunHeld should not hang or fail. The work should run on the calling thread instead. While it runs, the busy state should be in force, and so should the hold for RunHeld. Any exception the work throws should reach the caller. Busy should be cleared afterwards. A timer that came due during the work should still tick once the call returns. Today there is no test covering this case, and users on constrained machines could be stuck waiting.

RunBusy and RunHeld normally hand the work to another thread and keep the event loop going until it finishes. RunBusy lets timers run during that wait. RunHeld keeps the hold in force, so timers and the session end wait for the batch. The existing tests cover those two behaviours. None of them covers the case where no thread can be created at all. If thread creation fails, the call either waits forever for work that never starts or lets an exception escape from the thread launch. The same gap probably affects the other callers of these helpers, such as the XML-RPC upload wait, image conversion batches and the save-all batch, which are getting matching no-thread tests.

When the thread cannot be had, I fall back to running the closure inline on the caller. I prefer that to retrying or reporting an error, because the user still gets the result. The inline path must still set busy for its duration, and for RunHeld it must take the hold so platform::holding() reads true inside the work. Busy has to be cleared on every exit, including when the work throws, and the exception has to be rethrown to the caller unchanged. The event loop is not spinning during inline work, so a timer that comes due then can only fire afterwards. The test's timer handler counts a tick only when vb::busy() is false, which checks exactly that.

The test uses a testsupport::NoThreads scope guard, which probably makes thread creation fail, and it runs a table of both RunBusy and RunHeld. For each one it checks four things: the work ran on the caller's thread id, busy was true inside, holding() matched the expected value, and busy is false afterwards. It then checks that a thrown std::runtime_error propagates and that busy is false again afterwards. Finally it waits up to 3000 ms for a timer tick outside busy, with a 1 ms interval and a 20 ms sleep in the work so the timer is sure to come due. The timer is disabled at the end of each case.